The single-line edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and so do Ctrl+Insert, Shift+Insert and Shift+Delete. The WM_COPY, WM_CUT, WM_CLEAR and WM_PASTE messages are ignored. Users expect to copy text out of a field and paste text into it, as in any native edit box.

Wanted behaviour:
- Copy puts the selection on the clipboard as text.
- Cut copies the selection and then removes it.
- Paste replaces the selection with the clipboard text. It takes only the first line and respects the text limit, as typing does.
- Read-only fields allow copying only.
- Password fields never expose their text.

Today the edit control's window procedure handles mouse capture and the EM_ selection messages. It has no case for the clipboard messages, so they fall through unhandled. OnChar deals with Ctrl+Z and Ctrl+A and then drops any other control code below 0x20 except backspace. The key handler treats VK_DELETE as plain deletion whatever the modifiers, and does nothing with VK_INSERT. That is why none of the usual clipboard keys do anything.

I want the messages to carry the logic and the keys to simply send them. Ctrl+C, Ctrl+V and Ctrl+X arrive as WM_CHAR codes 0x03, 0x16 and 0x18. I'll turn those into SendMessage of WM_COPY, WM_PASTE and WM_CUT. In the key handler, Ctrl+Insert sends WM_COPY and Shift+Insert sends WM_PASTE. Shift+Delete without Ctrl sends WM_CUT before the read-only refusal is checked. Routing through messages means a parent or test that sends WM_COPY directly gets the same behaviour as a keystroke. The alternative, calling helpers straight from OnChar, would leave the messages dead.

CopySelection takes the range between m_anchor and m_caret. It gives up when the range is empty, when the control has ES_PASSWORD, or when the clipboard cannot be opened. Otherwise it allocates a movable global block one byte longer than the selection, copies the bytes and terminates them. It then empties the clipboard and sets CF_TEXT. If the handoff fails it frees the block itself. It returns whether the copy happened, so WM_CUT deletes only when something really reached the clipboard. That protects password fields and empty selections from losing text on cut. WM_CLEAR and WM_CUT both go through ReplaceSelection with an empty string. I pass the same two true flags I use for typed edits, so undo and the EN_UPDATE/EN_CHANGE notices behave as they do for typing. Cut, clear and paste are all skipped when the control is ReadOnly().

Paste reads CF_TEXT under GlobalLock. It bounds the read with strnlen against GlobalSize, so clipboard data without a terminator cannot run past the block. It closes the clipboard before editing. It truncates at the first CR or LF, because the field holds one line; find_first_of returns npos when there is none, and the std::min with the size covers that case. An empty result does nothing. ReplaceSelection is presumably where the limit and EN_MAXTEXT are enforced, so a paste longer than the limit should be cut off exactly as typing is. That still needs a check.

Two things outside this file need attention. The test input helper currently posts no WM_CHAR for Ctrl plus a letter. It has to produce the control code the way a real keyboard does, and the existing input test that asserts no character for Ctrl+S has to change with it. Also, two copies in a row on X11 empty the clipboard in between. The selection-clear notice that arrives afterwards must not cancel the new offer, so the clear handler should only give up ownership when the owner is some other window.

Tests should cover:
- Ctrl+C copying a selection while leaving the text alone.
- Ctrl+V at the end, followed by Ctrl+Z undoing it.
- Ctrl+X cutting with exactly EN_UPDATE and EN_CHANGE.
- Shift+Insert, Ctrl+Insert and Shift+Delete doing the same jobs.
- A multi-line clipboard pasting only "Line", with one EN_MAXTEXT, under a limit of 4, and "Line one" once the limit is lifted.
- A read-only field that copies but won't cut or paste.
- A password field that never puts anything on the clipboard.